The recorder and the analyzer handle a bare command-line argument differently. A mistyped command such as "recrod --port 7" is taken for a file. A non-.kqb file is refused outright instead of being passed to the window. The recorder should follow the analyzer's rule. A first argument is either a command or an existing file. Any existing file goes to the window, which reports when it cannot open it. Anything else is refused with a clear "unknown command" error.

Today the recorder's ParseCommandLine treats any argument starting with '-' as an unknown option. It takes the first argument whose extension matches files::RecorderBlockExtension() as the window's file. Everything else gets "neither a command nor a record file (.kqb)". A missing record file therefore reaches the window. An existing text file is refused. A typo in the command name gets a confusing message. The analyzer has its own, different loop, which even passes unknown dashed options through to Qt.

Rather than patch the recorder's rules in place, I want the decision in one place that both programs call: toolkit::TakeWindowArgument(args, i, file, problem). The recorder's else-branch then only turns a false return into Action::Error with the returned text. That drops the dependency on files/Extension.h. The usage text should say that another kind of file is named in a message and not opened.

Tests should pin down several cases:
- "log", "measure" and a nonexistent path as the first argument each fail with unknown command.
- "missing.kqb" after --settings gives "no file".
- Two files give "one file at a time".
- An existing .KQB and an existing .txt both reach RunWindow.
- "-style Fusion" still works.
- --frobnicate is still an unknown option.
- --settings keeps its value.